Saving a file atomically replaces it with a freshly created temporary file, so the saved file loses the permissions the player set on it. Writing in place used to keep them. A plain file that is replaced on save should keep its old permission bits.

Right now Save creates the temporary with open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666). Its mode therefore comes from 0666 and the umask, and the old file's mode plays no part. After the rename, a file the player had restricted to owner read/write comes back with default permissions. The fix belongs where the temporary is first opened, before anything is written or renamed. There I can lstat path_ and, if it is a regular file, fchmod the new fd to the old st_mode masked with 07777. I use lstat, not stat, because a link in the way is replaced without being followed, so its target's mode should not be copied. Nothing that is not a plain file, and no missing file, gets a mode copied. A failing fchmod only means default permissions, so I let the save go on.

The test should write saved.ini, set its permissions to owner read and owner write only, save over it, and check that the new content is there and the permissions are unchanged. The existing cases for a link in the way should keep passing.